A socket's command list that runs in place on the toolkit's first event poller holds that poller until its last command ends, however long that takes. That poller reads every socket, so one long message stalls every other session. The fix should let a long in-place message continue on its own client's worker after it has run in place for about a poller session's time, freeing the poller. The message must still run whole, with no other client's command between two of its commands. It must still give one reply covering both parts, and its client's abort must still be able to drop that reply.

Today writeOutput takes the turn with beginList, and runCommands runs every command while a TurnHold keeps the message turn. The reply is gathered in a local string, and endList decides whether it is dropped. When the list was posted in place, all of this happens on the first poller. Nothing but an abort or the loss of its turn stops it partway through, so a slow handler or a long list keeps the poller from reading other sockets. I want a time limit on the in-place run. When the limit passes, the remaining commands move to the client's worker.

The hard part is keeping "a message runs whole" true. If the in-place part simply gave up the turn and re-queued its rest, the turn would go to whoever is next in line, and another client's command could run inside the message. So the turn has to be handed over, not released. ScpiTurn needs a "handed" state that keeps it from counting as free, plus a way for the rest to claim it on the worker. Everything the rest needs has to live in the ticket: the index to resume from, the reply text so far, and the answer count used to place ";". The local variables in runCommands move there for that reason. The check happens only between commands and only after at least one command has run, so each part makes progress. The handed-off writeList returns without answering, and its rest gives the single reply. The rest skips beginList, because it already owns the turn and must take it even when it will run nothing. An abort between the two parts must still drop the reply through endList, and the turn must still be released.

The test starts a message on the first poller, holds it at a gate, and queues another client's command so that someone is waiting for the turn. It sleeps for kInPlaceTime, then releases the gate. It then checks three things: the poller drains while the message is held at its second gate, the other client's command has not run yet, and the reply is "0;0\n" in one piece. A second case aborts the client mid-message and expects no reply, with the other client's command running after the message ends.